The panel layout helpers that compute the wood panel's list area and place its buttons read the panel from a global set of screen items. Because of that, every screen that lays out a panel (the editor wizard, the pupil name form, the catalogue) quietly depends on global state. We want these helpers to work from the scene the caller owns, so screens no longer need the global object. Layout and button appearance must stay exactly as they are.

Today `panelList`, `panelListWithoutButtons` and `makePanelButton` all reach into `screenItems.woodPanel`. They compute the list box from the panel's x, y, width and height minus fixed offsets, and they place buttons along a row measured from the panel's bottom. That global dependency is the last reason this file includes the screen-items header. The callers are being moved to a `Scene` reference they hold, with `scene.woodPanel`, `scene.buttons` and `scene.attachToPanel`, so these helpers should take that scene as well.

I'll have each public helper take a `const Scene&` and dereference `scene.woodPanel` once. The private `list` helper can take the `WoodPanel` directly rather than the scene, since the panel is all it needs. An alternative is to pass the panel at every call site, but that would leak the panel type into each caller for no gain. Callers already hold the scene, so taking it keeps their code simple. I'll drop the old include. The scene header probably comes in through the layout header, but I need to check that the declarations there change to match.

The arithmetic stays the same: kListLeft, kListTop and the height-loss constants, the spacing of kButtonSpacing times the index, the button size, and the overlay colours. The panel still has to exist when these helpers are called, just as before. The editor, name form and catalogue callers all need to pass the scene. A test should check that the boxes and button positions follow the scene's panel, including after `moveTo` to the catalogue position.